When the display loses its output for good, for example because the renderer cannot be recovered after a device reset, the game keeps running behind a window that shows nothing, and the player is never told. Instead the program should tell the player, once, that the picture can no longer be shown and that it will exit. Separately, the 16-bit pixel packing writes into the back buffer through a reinterpreted uint16_t pointer, although that buffer holds bytes. Those stores should be proper byte-buffer writes, without changing the pixels produced or losing vectorisation.

Today Surface::present copies the dirty rectangles into the locked back buffer and then calls display->flip() unconditionally, ignoring what it returns. The display's flip distinguishes kDisplayLost, where the frame is dropped and sent again, from kDisplayInvalid, where there is no output at all. Because present discards the result, the invalid case goes unnoticed. The game renders into nothing indefinitely.

I want present to check for kDisplayInvalid and then call platform::reportFatal with a message that says the picture can no longer be shown and the program will now exit. I put this in a private Surface::reportOutputGone guarded by an outputGoneReported_ flag, so that it happens once per Surface even if later presents reach the same state. A lost display still goes through the normal flip, because that flip is what restores lost surfaces, so kDisplayLost stays silent. On the platform side, a failed recoverDevice after SDL_RENDER_DEVICE_RESET should post a Paint message. That way a present actually runs and finds the dead output even while the game stands idle in the background. The header comment on present should mention the once-only report.

The 16-bit path passes reinterpret_cast<uint16_t*>(row) + x0 into Packing16::row, which stores uint16_t values into memory that is really a byte buffer. I change row to take uint8_t* and store each packed pixel with std::memcpy at offset i * sizeof pixel. The caller passes row + x0 * 2. A memcpy of two bytes compiles to a plain 16-bit store. The shift-and-mask arithmetic stays loop-invariant, so the compiler should still vectorise it, and the output bytes are identical on the same machine. The 32-bit path already uses memcpy and does not change.

For tests, a fake display whose flip returns kDisplayInvalid should make present call reportFatal exactly once across several presents, and kDisplayLost should not call it at all. The 16-bit packing should produce the same bytes as before for known input pixels, including odd x0 offsets.